When the program quits while a peer's file offer is still waiting for an answer, the reply to that peer never reaches the hub. The signalling the kelvarin library produces is handed to the main event loop one message at a time, and a program that is about to exit never runs those items. The peer is left waiting on an offer that is already dead. At shutdown, the app should be able to send all signalling produced so far right away, in order, after giving the library a short bounded wait to finish it. It should also be able to end offers without telling the peer at all.

Today `sendTrans` runs on the library thread and posts a `TKV_MessageEventData` that holds one message string and a weak pointer to a shared `TransSender*`. The message is sent only when the main loop runs that item. Nothing else holds the message. If the loop never runs again, as when the app is quitting, the message is lost. The main thread also has no way to know whether the library thread still has work queued that will produce more messages.

I want to keep the messages somewhere the main thread can reach directly. I'll add an outbox, `TSignallingOutbox`, owned through a `shared_ptr` by `TKelvarin`. The library thread appends to a mutex-guarded deque. The main thread swaps the whole deque out and sends each message in turn. I'll still post one event item per message, but each item now carries only a weak pointer to the outbox. Whichever item runs first sends everything queued by then, and the later items send only what has been added since. Because of the swap, order is kept and nothing is sent twice.

A simpler idea is to pump the event loop at shutdown with processEvents. That would run unrelated handlers at a bad moment and still wouldn't wait for the library thread. Draining only the signalling is narrower. `SendPendingSignalling` first asks the library to `flush`, waiting at most the given timeout. Then it sends whatever the outbox holds.

On the `KvLibrary` interface, `flush` gets a default that returns true, for libraries that report at once. `KelvarinLibrary` forwards to the library's own `flush`, which queues a marker and waits on a future. That call returns false if the library is not started, is stopping, or is called from its own thread, so I must not wait on it from inside a handler. I skip the flush when `m_stopped` is set or the timeout is zero, and log when it times out.

The comm pointer is touched only on the main thread, so it sits outside the mutex. If it is null when the queue is drained, those messages are dropped, as before. If `TKelvarin` is gone, the weak pointer fails and nothing happens. For the discard path, `TSessionInfo` gains an atomic `Silent` flag. The file-transfer code sets it on the main thread before calling `rejectSession`. `KV_OutgoingMessage` then drops messages for a silent session, so a discarded offer says nothing to the peer. The session-initiated event also needs to check that the offer is still waiting before showing the accept prompt. The quit code that calls `RejectWaitingOffers` or `DiscardWaitingOffers` and then `SendPendingSignalling` probably still needs a look.

Tests should pin down these cases:
- Several messages added from the library thread come out in order from `SendPendingSignalling` without the loop running.
- A posted item that runs afterwards sends nothing extra.
- Several posted items together send each message exactly once.
- A zero timeout or a stopped library never calls `flush`.
- A `flush` that returns false is logged but queued messages are still sent.
- An outgoing message for a session marked `Silent` produces no message.
- A null comm drops the queue without crashing.